The floor_window test program prints a bare "present" to stderr after its first present. That gives no timing to line up against the program's own present reported under PLINKARO_TRACE=user32. The line should carry a timestamp from the same steady clock, so the two can be compared directly.

Right now, after SDL_UpdateWindowSurface, main writes the fixed string "present" to stderr with fputs and flushes. That marks that a present happened but not when. The header comment says the marker mirrors what PLINKARO_TRACE=user32 reports for the program. If I want to measure latency against that trace, both need a time on the same clock. I'll stamp the line as "present @MS", with milliseconds from std::chrono::steady_clock's time_since_epoch, printed as a double with three decimals. That is probably the format the user32 trace uses, and I still need to check that its clock really is steady_clock.

I read the clock after the update returns, so the stamp covers the present call itself. A monotonic clock avoids wall-clock jumps. Its epoch is arbitrary, but that is fine, because both sides run on the same machine and only differences matter. This needs a <chrono> include and an update to the header comment. The flush stays as it is.

A test should check that the stderr line matches "present @" followed by a decimal number, and that the value falls within the range of timestamps in the trace.